Players have no way to save or restore from the keyboard. Closing the window loses the game in progress. Players also have trouble finding clickable spots in a scene. F5 should save and F7 should restore, but only when the game allows it. Closing the window should autosave. Holding Tab during interactive play should mark every hot spot, and exits should show their direction arrow. The markers must not change what a click hits.

Right now handleKey only handles F9 after clearing escapePressed, which toggles fullscreen. On a quit event, runFrame just sets e.running to false, so the session disappears. I route F5 and F7 to the SaveGame and RestoreGame callbacks rather than saving in the engine. The game scripts then decide whether a save makes sense at that moment. A quit event runs AutoSave before it stops the loop. The catalogue count of callbacks rises to cover the three new callbacks. The callbacks themselves still need checking in the scripts.

For the markers, the input layer samples Tab as a level, tabDown, and never latches it. I draw the markers in runFrame right after drawDisplayList and before the dialogue. This keeps them outside the display list, so hit testing stays untouched. The markers module decides when to show markers, which is interactive play only. That rules out sequences, the menu, conversations and the open inventory. It also redraws the cursor on top without stepping its animation. A test should hold Tab through the intro and menu and expect no markers. In Kreuzung it should expect one marker on the freak and arrows on the four exits. It should also check that hits and clicks are unchanged, and that markers vanish in dialogue and inventory.